The resources test still uses the old naming style: free functions in PascalCase and helper structs with a leading T and capitalised members. It also calls the image-role helpers by names that the rest of the project is dropping. The whole codebase is moving to one convention: types without the T prefix, and functions and members starting with a lower-case letter. This test file needs to follow that convention so it compiles against the renamed image-role API and reads like its neighbours. Its behaviour and assertions must stay exactly the same.

This test file checks three things. The qrc listing must cover every image role. Every SVG must be self-contained. The activity clip GIF must actually animate. It uses a small set of local helpers to do this. ResourcesDir finds the resources folder, preferring PELORVANE_SOURCE_DIR when that is set. ReadQrc maps each resource alias to its source file. DecodeLzw and ParseGif form a minimal GIF reader that fills a TGif with its TGifFrame entries. All of these use the older style: PascalCase functions, T-prefixed structs, and capitalised fields such as Delay, Transparent, Disposal, Rect and Indices.

The surrounding project is being renamed as a whole. The other test files and the main window source already show the pattern. TSnapshot becomes Snapshot with lower-case members, MakeMessage becomes makeMessage, OleNow becomes oleNow, and TfrmPelorvane becomes MainWindow. The image helpers this test calls follow the same scheme. The type is now ImageRole, and the functions are imageRolePath, programIconPath and activityClipPath. AllImageRoles keeps its name, which fits constants keeping a capital. Because of that, this file will not compile until its calls match, and its own local helpers should match too.

I could rename only the external calls and leave the file-local helpers alone, since they sit in an anonymous namespace and nothing else can see them. I am not doing that. The point of the change is one convention across the tree, and a test file that mixes styles would be the odd one out. The local helpers are small and self-contained, so renaming them carries little risk. In practice that means resourcesDir, readQrc, decodeLzw and parseGif for the functions. The structs become Gif and GifFrame, with fields delay, transparent, disposal, rect, indices, size, paletteSize, loops and frames.

One subtlety is that Gif now has a member called size. It is a plain QSize field, and the test compares it with QCOMPARE against QSize(32, 32), so nothing conflicts. Inside parseGif the lambda `need` and the locals such as `transparent` and `packed` stay as they are. The local `transparent` and the field pending.transparent share a name, but one is reached through `pending.`, so the assignment still reads correctly. Clear and end in decodeLzw are untouched. The test slot names already start with a lower-case letter and stay the same.

Every assertion should stay byte-for-byte equivalent in meaning. The clip must be 32 by 32 and loop for ever, meaning a loop count of 0. It must have 9 frames. Each frame must cover the full 32 by 32 rect, with delay 10 and disposal 2. Each frame must hold 1024 indices, have some transparent pixels but not all, keep every index below the palette size, and differ from the frame before it. The qrc check still requires every role's path to be present and unique. It still requires the program icon and clip entries, checks that every listed file exists, and requires the number of SVGs in icons to equal the number of image roles.

After the rename, I still need to confirm that the image helpers' header exposes exactly these new names. I also need to check that no other test depends on anything in this file. Running this test, along with the rest of the suite, should give the same passes as before. That is the real check that the rename is purely cosmetic.